The region fitter works only on the single region held inside the workspace. Every step reads and writes that one shared region, so fitting any other region, such as a trial copy or a second region being prepared, means swapping it into the workspace first. The last accepted fit (its continuum terms and centroid) is also read from the region itself. I want the fitter to work on whatever region the caller hands it, leaving the workspace's region alone unless it is the one passed in. The fit results for the usual case must not change.

Right now `FitCurrentRegion` and every helper under it (`Solve`, `ChooseContinuum`, `TrimEnds`, `QuadraticRejected`, `SplitRegion`, `SplitAfterSwitch`, `AnnihilationPeak`, `TryDoubleWidth`, `TryStepContinuum`, `FitOnce`) take their region from `ws.region`. The data being fitted is therefore fixed by the workspace rather than by the caller. `SolveRegion` already takes the region as its own argument, and `Solve` simply passes `ws.region` to it, so the lower layer is ready for an explicit region. The coupling sits in this file and the helpers it calls.

I'll give each function a `FitRegion& r` parameter and thread it down. That is better than the other option the code hints at, which is having the caller copy a region into `ws.region`, fit it, and copy it back. That dance is easy to get wrong, and it hides which object is changing. `AnnihilationPeak` only reads, so it takes `const FitRegion&`. `SplitAfterSwitch` used to bind a const reference even though it calls the mutating `SplitRegion`. It now takes a non-const reference, which matches what it actually does. `SplitRegion` keeps its snapshot-and-restore of `r` on a failed `SetUpRegion`, and the restore now lands on the passed region rather than the workspace's.

The `refitOfCurved` test reads `acceptedTerms` and `acceptedCentroid`. These describe the previous accepted fit, not the region being fitted, so keeping them on the region would tie the fitter back to the workspace's copy. I'll read them from `RegionFitOptions` instead. The caller in `FitAndMeasure` fills them from `ws.fitting` before calling `FitCurrentRegion`. It also needs to pass its own region and use `OnlyLibraryTrialPeaks(ws, r)`. The condition itself stays as it is: one peak, significance above 25, three accepted terms, and the centroid within 0.5 channels.

Everything these helpers call also has to accept the region: `PeakExtent`, `StandardisedResiduals`, `SetRegionLimits` (both the one-argument form and the one taking `options.shapeCalibration`), `SetUpRegion`, `IterateRegion` and `FitPositions`. The position-fitting file needs the same treatment for its own `Solve`, `PositionFittingEnabled` and `GoodnessWithWidth`. The grouping code gets the same treatment in `Separation`, `Shrink` and `GroupPeaks`. The auxiliary-peak table there is workspace data rather than region data, so it moves to `ws.auxiliaryPeaks`. The headers declaring these functions need updated signatures. This file now includes `peaks/fit_region.h` directly rather than relying on it coming in through the workspace header. The include order gets tidied at the same time.

Some edge cases need care. `TryStepContinuum` writes the restored centroid and nearest channel back into `ws.peaks`, so the peak list stays shared between regions, and that is intended. `FitCurrentRegion` still returns early when `r.peakCount < 1`. It still clears `r.haveSolution` when no stage finishes. The restart loop still runs at most `kMaxRestarts` rounds. `TrimEnds` still checks `ws.stop` every round, so cancellation behaves as before. I need to be sure no helper still reaches for `ws.region` on the side, because mixing the two would silently fit one region and read results from another. A search for `ws.region` in the touched files should settle that.

A test should fit a region held outside the workspace. It should check that the result matches fitting the same setup through the workspace's region, and that `ws.region` is left untouched. A second test should cover the curved-refit branch: a strong single peak with `options.acceptedTerms == 3` and a nearby `acceptedCentroid` should take the `IterateRegion` pre-pass. Moving the centroid 0.5 channels or more away should skip it. A split case should also check that `result.split` is still reported and that the split acts on the passed region.